A phone player's claim does not survive the real conditions of a game hall. If the phone's Wi-Fi drops for a moment, or the caller's program is closed or killed while a claim waits, the claim is lost or its answer never reaches the player. The claim should stay on the caller's screen through a short disconnection. The verdict should reach the same phone when it reconnects. A claim still waiting when the program restarts should come back with its game and be answered only once. A phone that is truly gone should eventually take its claim away.

Today a claim is tied to the websocket connection it arrived on. The server reports claims and departures by connection id, and PhoneLink handles a departure by forgetting that phone. So when a player's Wi-Fi blips, the notice probably disappears from the caller's screen. Any verdict the caller gives goes to a connection that no longer exists, and the reconnecting phone hears nothing. Nothing about waiting claims is written to the settings store either, so a restart loses them silently.

The root cause is that the caller knows connections, not phones. I'll have the hello carry a stable phone id and the player's name, and have the server emit a greeting signal with those and the printed codes. PhoneLink can then map connection to phone. A claim is keyed by the phone, and an undelivered verdict is kept per phone and sent when that phone greets again. A departure should start a grace period rather than drop the claim at once. I considered keeping the claim alive only on the server side, but the caller's dialog and verdict live in PhoneLink, so that is where the phone identity belongs.

For restarts, the waiting claims are saved as text under a new stored key and read back at construction. The stored text is untrusted, so it goes through the same strict parsing as a phone's message, and anything out of shape is discarded. A restored claim must not appear over an empty board. It should show only when its game is reloaded, and once answered it must not return on the next reload. If a new game starts instead, each parked claim's phone is told the program restarted without answering and that it may claim again. Turning the network off or changing the code should also clear the connection map.

Edge cases follow from this. A claim can arrive from a connection that never greeted, as in the synthetic emit with id 99, so phoneOf must still produce some key for it. The number of kept verdicts needs a bound tied to the limit on waiting claims. Separately, the server currently refuses a claim outright when the prize is already gone. That stops a player from sharing a prize completed on the same number, so I'll drop that check and let the caller judge. publish() will mark which prizes are still shareable.

This file is the window-level test, so it needs QWebSocket and a real scenario on a real port. A phone greets as "anna-1", claims the ambo on 42-3-U, and the socket is destroyed. After a short wait the claim is still shown. The caller confirms it, a new socket greets with the same hello, and that socket must hear "confermato dal banco". Then a claim is injected and the window is reopened twice, simulating a kill. Each time, no claim shows before the reload button is pressed. After the reload it shows the first time and not the second, since refuseClaim answered it.

Finally, the test sets the departure grace to zero and has phone 7 greet, claim and leave. The claim is still shown right after the departure and must vanish within a couple of seconds once the timer fires. Smaller unit tests cover the protocol's phone-id validation and the round trip and damage rejection of the stored claims. The server test loses its prize-gone expectation.